Sometimes the user leaves the lesson pages while a lesson action is still waiting. This happens when a question or dialog is up, or while the service is being called, and the user opens another page from the main window's buttons. When the action then finishes, it still leaves "its" page and opens the lesson list over the page the user chose. A properties save can also store values the user typed after pressing save. The user's page should stay. The save should still be reported once, and it should store what the page showed when save was pressed.

Today TFrame4_2_1::ZORVColorButton1Click assumes that nothing moved while the save ran. After saving it clears Frame4_2->Changed and calls LeaveCurrentFrame on the main window services unconditionally. It then reports OKCREATE or OKMODIFY, and finally calls ClickLessonsButton. The save's waits on the gateway run a loop, and in that loop the user can press one of the main window's buttons. The drills page, Frame1, is then shown. When control comes back, the save tears down whatever page is current and jumps to the lessons. The same pattern is probably present in the composer's back, next and add handlers, since they also wait on a question or a dialog before navigating. I still need to check each of them.

The fix I want is simple: decide after the wait, from the page's own visibility. In ZORVColorButton1Click I take `stillShown = Visible()` once the save is done. I leave the current frame and click the lessons button only if the page is still shown. The message is reported either way, because the save did happen and the user should hear about it once. I prefer this over blocking the main window's buttons during waits. Blocking would change how the whole shell behaves and would not cover dialogs that run their own loop. Checking visibility is local and matches what the user sees.

The second part is the data. SaveNew currently reads the combo box text, the school label and similar fields at the points where it builds its statements. Some of those reads happen after a wait, so an edit made in the meantime leaks into the saved row. I'll read the book, the school and the other properties into locals at the top, before any waits, and use only those locals afterwards. The mode-2 path should get the same treatment. For the composer, "what the page showed" means the items as they were when next was pressed.

There are edge cases. The meddling may happen more than once, because there can be several waits per action. The test counts the calls and acts only on the first, but the code must not assume a single wait. For the delete question answered "back" and for the add button after the duplicate question, nothing should follow at all once the page is gone. In particular, the new word dialog must not open over Frame1. The message must still appear exactly once, not zero times and not twice.

The test sits in LessonPropertiesTest and runs four cases. Each case opens the page and installs a ScopedMeddler keyed on "modal" or "gateway". In the meddler it optionally edits fields, asserts that LeaveCurrentFrame succeeds and clicks ZORVButtons[0]. After the action the test checks that Frame1 is visible and that Frame4, Frame4_2, Frame4_2_1 and Frame4_4 are hidden, and that the message count went up by one where one is expected. The composer save case also checks that the service and the lesson file each hold 10 items. The properties save case checks that exactly one lesson was added, with the name "Közben", sharing 0 and the original book, even though the meddler switched the book and turned sharing on. The new word case checks that newWordDialogs stays 0, and answerForm_ cancels the dialog if it does open.

The test needs the Frame1, Form_NewWord and Meddler headers. I'll also update the file's header comment to mention pages shown while an action waited. The same meddler approach is used for the partner search, the calendar chats and the composer corrections in their own tests. Those tests make sure the chosen row or list is taken from before the wait, and, for the calendar, that the user the booking names is taken.